The XY plot widget reaches straight into its painter's public fields: it resets the extent, sets the row source, rescans the model for the extent, and writes colours, texts and options itself. It also hands out writable references so the Cycles tab can flip the highlight fields behind its back. The command-line tools do the same. As a result every caller has to know the painter's internal bookkeeping, and forgetting a step leaves a stale extent or layout. The painter should keep its own state consistent, and the widget and tools should only state what they want drawn.

Right now XYPlot treats XYPlotPainter as a bag of public fields. In setModel it zeroes core.extent, sets core.keyColumn, points core.rows at the proxy and calls core.growExtent over every model row. changePlotSource repeats that sequence. Each option setter assigns a field and calls update(), and setDiamondSize also calls core.resize so the layout picks up the new size. paintGL and renderTo write core.windowColor before painting. The header goes further and exposes references to highlightOn, highlightStart and highlightEnd, so the Cycles tab writes into the painter with no repaint, plus const references to plotLineWidth and diamondSize.

The trouble is that consistency lives in the callers. Whoever changes the key or data columns must remember to reset the extent and rescan, and whoever changes the diamond size must remember to resize. The CLI tools copy the same choreography and can get it wrong in the same ways. The sibling SamplesPlot has the same pattern with maxAbsValue and growMaxAbs, so I am moving both painters to a settings struct read with settings() and written whole with setSettings(), plus setRows, setWindowColor, setHighlight, clearHighlight and a recompute call. The painter then decides what a settings change invalidates.

For XYPlot, I could wrap each field in its own setter, but that multiplies small members on the painter and still leaves the column-plus-extent dance to callers. Copy, modify, write back keeps one entry point where the painter can redo layout or extent as needed. To avoid writing that three-line dance in a dozen slots, I add a private changeSettings taking a std::function that edits the copy, then calls setSettings and update(). setBgColor keeps skipping invalid colours from a cancelled dialog, and now it only repaints when the colour is valid. setModel writes the key column through settings and calls setRows(proxy) whether or not a model exists, so a null model clears the rows in one place; the destroyed handler reads the key column from core.settings(). changePlotSource sets all three columns, re-sorts the proxy, then asks for recomputeExtent, since the proxy order must be right before the painter walks it.

The reference members go away. The Cycles tab gets setHighlightRange and clearHighlight, which, like the old writes, do not repaint by themselves, and it should read line width and diamond size through view().settings(). The setOffsetX, setOffsetY and setZoom slots never triggered a repaint and the painter no longer takes those writes, so I drop them; any remaining connections to them need a look, or the build will catch them. The "No model" and "Not enough samples" texts are no longer set from the widget, so the painter probably has to supply them itself, and whether they stay translatable needs checking.

Edge cases: setDiamondSize no longer resizes explicitly, so setSettings must handle whatever layout depends on the diamond size, probably by redoing it internally. renderTo still resizes the painter to the device and back, and sets the window colour first. The CLI run and runDump paths need to build a Settings, call setSettings and setRows, and use setHighlight or clearHighlight depending on span.valid; runDump can use a painter-side paintPicture rather than repeating resize-and-paint.

Tests should pin down that changing the x or y column through settings yields the same extent as a fresh load, that clearing the model leaves the painter without rows and drawing the no-model text, that a diamond-size change alters the layout without an explicit resize, that an invalid background colour leaves the old one, and that a highlight range followed by clearHighlight draws every sample again.